When a task or appointment recurs in a way none of the Occurs choices names, such as every 5 weeks, an end typed in the custom recurrence dialog is dropped when the editor is closed with Done. The series should keep its shape and store that end.

Today PutRecurrence reads the Occurs list selection and returns early when it is negative. An unnamed pattern has no row selected, so nothing is written, including an end the user just edited in the custom dialog. ApplyChoice also ignores any choice outside 0 to kRecurChoiceCount. I want the unnamed case to travel as kRecurUnnamed instead of being cut off before the savers run. In ApplyChoice, that value keeps the pattern untouched and calls SetPatternEnd only when g_CustomRecur.endEdited says an end was set. That way the end-before-start message and the abandoned save still apply. Rewriting the whole pattern from the nearest row would lose the 5-week interval, so that is not an option.

The header comment describing the savers' rule needs to say this. The early return in PutRecurrence goes away. I should check that recurWritten, computed as choice > kRecurOnce, behaves right for kRecurUnnamed's value. I also need to handle a null pattern. A test should set up a weekly series with interval 5 on Tuesdays ending after 6 occurrences, and enter 3 in the custom dialog. After Done it should find the row shown as unnamed, no messages, type, interval and mask unchanged, and occurrences stored as 3.